The headless report path (qor_caixa --report … producing a PDF with no window) can render session reports and the period reports, but not rpt_Conciliacao or rpt_SinaisEmAberto. Both exist in the suite's project and users want them as PDFs from the command line too. rpt_Conciliacao should take a period (--from and --to as dd/mm/aaaa) and nothing else, refusing a store, a session or a request to save the period. rpt_SinaisEmAberto should take no options and report as of today. The usage notes should say so.

The request parser in `le` sorts a report into one of two kinds. It is either a session report, found through `comandoDoRelatorioDeSessao`, or a period report, found through `tipoDoRelatorioDePeriodo`. `relatorioEmPdf` then prepares datasets to match. For a session report it runs the session's queries. For a period report it runs `montaRelatorioDoPeriodo` with the period type, the dates and an optional store filter. Conciliação fits neither kind. Sinais em aberto needs no arguments at all. Neither has anything preparing its datasets, so their data would never be prepared before `renderReportToPdf`.

I will add a `conciliacao` flag to `Pedido`, set from `kRelatorioConciliacao`. The period branch of `le` will accept either `doPeriodo` or this flag, so the existing date parsing and error message are reused. I will not invent a fake `TipoDePeriodo` for it. Conciliação has its own preparer, `montaConciliacao` from reports/control/Conciliacao.h, and it does not take the store filter or period type that `montaRelatorioDoPeriodo` expects. On the conciliação path the same validation also has to reject `--store` and `--salvar-periodo`. The existing message already tells the user to give --from and --to and no session.

Sinais em aberto goes into a separate branch in `relatorioEmPdf` that calls `montaSinaisEmAberto(DM, relogio.today())`. I still need to check that `le` handles a report with neither session nor period, and that it refuses stray --from, --to or --store options through the existing `temPeriodo` check.

These preparers probably fill datasets on the data module that are not `data::Query` objects. So the connection registration should look up `data::DataSet*` children of DM, not only queries. Otherwise the report's connections would throw FieldNotFound. The header comment describing the command line needs to mention both reports and that they read the order server named by the Servidor row.

Tests should cover several cases. rpt_Conciliacao with valid dates parses and renders. It fails with the period error when given --store, --salvar-periodo, --session or a missing date. rpt_SinaisEmAberto renders with no options. Conciliação must never write the saved Periodo.